The overflow test in the connection tests is flaky. It feeds the station more than 16 MiB and expects exactly one error, followed later by a clean reconnect. At the normal test tick rate, the keepalive can time out before all that data has arrived, so the test breaks nondeterministically. The test needs to pass reliably while still checking the overflow drop and the recovery afterwards.

Every test builds a `Station`, and the constructor sets the `TConnection` tick interval to the fixed `TickMs` before it makes the connection. In `overflowDropsConnection` the peer sends 17 MiB without end. The connection is meant to drop the stream once its buffer passes 16 MiB and report one error. The keepalive's answer can only come after all that data, so with short ticks the keepalive timeout can beat the overflow. Which one fires first then depends on machine speed. I don't want to change the timeout logic or the size of the data, because the test is about overflow. Instead, the test should be able to run with slower ticks. I'll add an optional `tickMs` parameter to `Station` that defaults to `TickMs`, so every other test keeps its behaviour, and this test will use 100.

Slower ticks also stretch the recovery path. That path runs through the keepalive wait, the keepalive itself, and then the reconnect. So the wait for `connectionCount()` to reach 2 has to grow from 15000 to 20000 ms. The test should still pin down all of the following: exactly one error, no responses, a second connection, and a complete second batch.

Separately, `connectToStation` and the other socket operations are meant to be callable from any thread and get queued to the GUI thread. That belongs to the same change, but this test doesn't depend on it directly.